The back-test window refers to the draws in its strip only by their position in the history. For an imported history, a user cannot tell which real draw is meant. Each draw should instead be named by its date and draw time, so results can be traced back to the actual draws.

frmBackTest is built from a MainInput, a DrawList and a SortOrder. None of these carries where a draw sits in the history text, such as its date and draw time for an imported file. So the dialog can probably only name a draw by its index in the strip. The caller that opened the history knows how to describe each draw. I want it to hand that knowledge in without widening the constructor, which every caller already uses. A setter taking a std::function from the draw index to a std::string keeps the dialog unaware of the import format, and it stays optional for histories typed by hand. The callable is stored in labelOf_, which needs <functional>.

When labelOf_ is empty, the dialog must fall back to its current naming. The code that writes the details and table cells needs a look so it goes through labelOf_ and converts the string to QString. The main window probably has to call the setter when the history came from a file. A test should pin down that with a labeller set, a shown draw carries its label, and that without one the output stays as before.